The benchmark sources are not consistently formatted. Some lines run well past the width used elsewhere. Single-statement loops and ifs sit on the same line as their condition. Trailing comments use two spaces before the slashes, and the benchmark registration chains are crammed onto one line. I want these files brought in line with the project's formatter style so they stay readable and future edits produce clean diffs.

In this benchmark file, several lines do not match the style the rest of the code follows. The body of `no_browser` sits on one line. The `for (auto _ : state) journal_command(0);` loop and the `access(...)` check that calls `SkipWithError` keep their statements on the header line. The namespace-closing comment has two spaces before `//`. The `BENCHMARK(BM_FullJournalAndQueues)` and `BENCHMARK(BM_JournalCommand)` registrations chain `SIM_INVITE_ARGS`, `Unit`, `Iterations` and `UseRealTime` on a single long line. None of this is a bug. It is whitespace and layout only, probably what the project's formatter would produce if run over the tree.

I keep the change purely cosmetic. Bodies go on their own lines, the comment gets a single space, and each registration chain is split one call per line. I leave the first link, `->SIM_INVITE_ARGS->Unit(...)`, together, since that is how the macro-built chain falls. The sibling benchmark files need the same treatment for consistency: their loops, long `SkipWithError` returns, `timed_run` calls, trailing comments, header comments and registration chains. Behaviour must stay identical: the same iteration counts, the same time mode, the same skip message "no report written". The check is simply that everything builds and the benchmarks register and run the same as before. No new test applies.